The program-analysis tests build their card decks in their own way. They use the deck generator's card formatter and wrap the cards in a file-local helper that joins them with newlines. Other tests build decks with the shared test-support card builder. I want these tests to use that shared builder too, so that every suite makes decks the same way and the duplicated joining helper goes away. The decks must stay card-for-card the same, so every assertion keeps testing the same input. Along the same lines, the feature tests should stop closing and reopening the same namespace between test groups.

Today the test file imports `deckgen::card` and defines a small `deck()` helper. It takes an initializer list of strings and appends a newline after each one. Both `kProgram` and the two-job deck in `JobsDefineAreasAndUnfinishedInput` go through that helper. The shared test-support header provides its own `card` in the `e2e` namespace. If I switch the using-declaration to that one, I can build each deck by concatenating `card(...)` calls directly with `+`. That only works if the shared `card` already ends each card with a newline, and I need to check this before relying on it. If it doesn't, adjacent cards would run together and the analyzer would see one long line.

I prefer plain concatenation to keeping `deck()` as a wrapper around the new `card`. Wrapping would mean a second, local notion of how cards are joined, which is exactly the duplication I want gone. The deck generator header stays included for now, because something else in the file may still depend on it; I'll check whether it is still needed. Each deck keeps its cards, order and fields: the same labels, operations and operands, including the cards with an empty operation field and the cards with only two fields.

No new test is needed. The existing assertions on symbols, statements, ranges and jobs are what has to stay green, and they confirm the decks come out the same. In the feature tests, the repeated close-then-reopen of `velumar::lsp` and the anonymous namespace between test groups does nothing. I'll collapse it into a single namespace block so the file reads as one unit.